The Cloud class has grown into one large object. It owns request building and authorization, tenant validation, terminal identity and registration, and the archive-and-wipe path used when a terminal is retired or a tenant is deleted. Tests and callers reach all of it through one flat surface, so it is hard to see which concern a method belongs to and hard to change one area without touching the others. The wanted outcome is the same behaviour with that surface grouped by concern, so that retirement, requests and terminal handling can each be read and tested on their own.

Right now every operation hangs directly off Cloud. The retirement tests call cloud_->unsyncedTradeCount(), resetTerminalDataSafely(), archiveLocalDatabase() and retireDeletedTenant(). They also call validateTenant() and observeTenantExistence(), plus a static Cloud::isTenantDeletedResponse. The terminal and request tests do the same with ensureTerminalIdentity, RegisterTerminalWithCloud, cloudRequestWithConfig, newValidateRequest and others. The retirement bodies use database() and now() as plain member calls on Cloud. That shows how tightly they are tied to the whole object, even though they only need the database handle and a clock.

I am splitting Cloud into parts by concern while Cloud keeps the shared state. The retirement code moves into a Retirement class with its own header, and it reaches back through a reference (r_) for database() and now(). Request logic goes into Requests, which also takes isTenantDeletedResponse as a static. Terminal logic goes into a terminal part. Cloud exposes each part through an accessor: retirement(), requests() and terminal(). I considered wrapping the calls in a pure forwarding layer that leaves the flat methods in place. That would keep the old surface, and the tangle, alive. Callers would then never have to say which concern they are using, so I am not doing it.

This should not change any behaviour. The archive naming still uses the branch-tenant-…-deleted-stamp pattern and the numeric suffix loop that stops before 1000. unsyncedTradeCount still returns 0 when no database is open and 1 when a lease cannot be acquired. When the archive cannot be written, the refusal message keeps its "record(s) have not reached the cloud and could not be archived: " prefix. One thing I need to check is that now() still reads the injected clock after the move. The three-signals-over-ten-minutes test advances clock_ and depends on that. CloudDeps-constructed Cloud objects must also still offer terminal().defaultTerminalLabel() without a database.

Retirement uses both the requests side, for deleted-tenant signals, and the terminal side, for the identity reset. So the parts call each other through Cloud rather than owning one another. I expect retireDeletedTenant to be reached from Requests::observeTenantExistence through the shared Cloud, and I will confirm that wiring compiles without cycles in the headers.

Everything that calls these methods has to move to the new paths: the retirement, terminal and request test files, plus probably the HTTP handlers and any background sync loop that calls Cloud methods today. The relocated source files need their includes switched from cloud/cloud.h to their own headers. The build file probably needs the new sources listed.

The existing tests already pin down the behaviour, and I only re-point them. No unsynced work means no archive and an emptied tenant_configs. An archive holds the unsent sales. Two archives made in the same second get distinct names. A blocked archive folder refuses the reset until the rows carry synced_at. Only this terminal's shifts and time cards count toward the unsynced total. A table without sync columns does not block. Retirement happens only on the third deleted signal. A failed archive keeps the sales and records the tenant_deleted_wipe_blocked event. If these all pass unchanged against the new accessors, the split kept its promise.